A few local variables in the bitmap repair code break the project's naming convention. In BuildRepaired the row width is called `width`. In FixBitmap the repaired buffer and its size are `out` and `outSize`. Every other identifier around them is capitalized: `OffBits`, `RowBytes`, `Pixels`, `BadName`, `Repaired`. The mix makes the code harder to read and review. The same cleanup is happening across the bitmap and test-support code. These names should follow the capitalized style with no change in behaviour, so that repaired files come out byte for byte the same as now.

BuildRepaired reads the header and returns early when NeedsRepair says the file is fine. Otherwise it allocates `OffBits + RowBytes * biHeight` bytes, reads the file into that buffer, and then walks the rows from the last stored row back to the first. For each row it moves `width` bytes from the tightly packed position to the padded one and zeroes the tail up to `RowBytes`. Finally it patches the size field. FixBitmap builds the whole repaired image in memory first, into `out` and `outSize`, and then writes it beside the base file through a lambda. Nothing here is wrong in behaviour. The only problem is that three locals use lower or camel case among otherwise capitalized names.

The plan is a pure rename: `width` becomes `Width`, `out` becomes `Out`, and `outSize` becomes `OutSize`. In BuildRepaired there are already a parameter called `Out` and a parameter called `OutSize`, so reusing those names in FixBitmap for the caller's locals is natural and reads consistently. I have to check that `Width` does not clash with anything already in scope in BuildRepaired. The header field is `H.biWidth`, which is qualified, so the bare name is free. The lambda captures by reference with `[&]`, so renaming the captured locals only means updating its body. I will not rework the loop or fold `Width` into `H.biWidth`. That would make this more than a rename and would blur review.

Every use has to change together: the memmove source offset and length, the memset start and length, and the WriteBufferLarge call. A missed one would not compile, because the old name would no longer exist. It would not silently pick up something else, since there is no other `width` or `out` in these scopes. The existing repair tests should pass unchanged. A test that feeds in an unpadded 8-bit file and compares the repaired bytes and the kept bad copy with the expected output pins the behaviour down.